The command-line exporter can print a short summary of a file with --info, but it has no way to list every DICOM element in it. Today, to see the full header I have to leave the tool and run DCMTK's dcmdump. Enhanced multi-frame files make this worse, because every frame's per-frame groups come out together. I want a --tags mode that prints the elements in dcmdump's own layout. For an enhanced image it should print only the per-frame groups of the slice asked for, and --series should be honoured. A file that is not DICOM should fail with a clear message.

At the moment the exporter's actions are --info, --png, --raw, --all-slices, --measure and --roi. If none of them is given, the "nothing to do" message lists those six. The mutual-exclusion check reports "only one of --info, --png, --raw and …". The viewer side is getting a tag panel built on a shared tag-list reader, and the exporter should offer the same view from the shell. So I am adding --tags as one more action, at the same level as --info.

I want the output to look exactly like dcmdump. That means a "(gggg,eeee) VR [value]" line, then padding, then "#", the length, the value multiplicity and the keyword. Sequence items are indented two spaces per level, and long values are printed in full rather than cut short. I am not writing a second formatter for this. The reader and printer live in the tag-list code, and that code has its own tests comparing it with dcmdump. The exporter test only needs to confirm that the tool passes its output through with the right framing.

The frame selection is the part I care most about. For an enhanced image, dumping every per-frame functional group item would bury the user. So the reader is given a frame number: --slice N, where a missing or lower value becomes 1. Only that frame's item from the per-frame sequence is printed. With --series the slice belongs to the series, so I open it through a Viewer and ExportScreen the way the other actions do, apply --volume if it is given, and take the state's fileName and loadedSlice. If opening or moving to the slice fails, I fall back to the file I was given.

There are two failure cases. If the bytes do not read as DICOM at all, I print nothing on stdout, write "is not a DICOM file" to stderr and exit 1. If the file parses partway and then stops, I still print everything that was read. I flush stdout first, then report the early end and exit 1. That way a truncated file still shows what it has.

Other places need updating too. The usage text needs the new synopsis line and a paragraph explaining --tags. The nothing-to-do message and the only-one-of message both have to include --tags. The existing usage-error test quotes both of those strings, so its expectations must change to the new wording. I also need to check where the action flags are parsed and where the dispatch happens, so that --tags takes a list of files the way --info does.

For the test, I build an enhanced image with a PatientName and a per-frame sequence of two items. Each item carries a Plane Position Sequence with an ImagePositionPatient of 0\0\1 and 0\0\2. Running plain --tags should exit 0. The output should contain the exact padded PatientName line, the "(5200,9230) SQ (Sequence with undefined length #=2)" header, and the first position indented six spaces. The second position must not appear. With --slice 2 the result should be the other way round. Finally, a plain text file should exit 1 and its output should contain "is not a DICOM file".